In the recording dialog, the lot drop-down offers only the lots usable on the date the dialog opens with. If the user enters an earlier recording date, a lot that was still valid then, such as HB000 which expired on 2024-05-15, is never offered. The user cannot pick it and has to type it by hand. Changing the date should refresh the list to the lots usable on that day. Whatever lot the user has already chosen or typed should stay in the field.

Today the dialog builds lots_ from usableLots for the starting date, and nothing rebuilds it when dtpJDte changes. So the lot list stays pinned to the first date. I'll connect to TplDateEdit::dateChanged. The handler returns early if the dialog isn't shown_ yet or the date is empty, so the initial setup and clearing the field don't trigger a query. Otherwise it reloads with usableLots(db, target.WCD, new date) and refills through fillLots.

Refilling the combo would normally clear or replace the edit text and could reset lot_. So I save the current text and the chosen LotChoice first and put both back afterwards. I'm not clearing a chosen lot that may have expired by the new date, because the existing checks should report expiry when the record is saved, and that is the better place to tell the user. If the query throws, I report it through db::reportFailure and leave the old list as it is.

The test opens the dialog on the day list and checks that only HB001 is offered. It types HB001, sets the date to 2024-05-10, and expects HB000 and HB001 in that order, with the typed text still HB001.